The address index has two insertion paths, AddressIndexPut and AddressIndexAdd. Each one spells out its own copy of the bookkeeping that counts a new entry and decides whether a bucket should split. If the growth rule ever changes, both copies have to change together, and if they drift apart the index grows unevenly depending on which path inserted the entry. I want that rule to live in one place, with no change in behaviour.

Today both AddressIndexPut and AddressIndexAdd end with the same line. It increments index->dwEntryNum, then compares the new count against dwLowMask + 1 + dwSplit, which is the current number of buckets. When the entries outnumber the buckets, it calls SplitOneBucket with the records array. The comment on the sizing code already depends on this invariant: there are never more buckets than entries. So the rule matters beyond either caller, and keeping two textual copies of it is the weak point.

I'll pull the increment and the comparison into a small helper, CountNewEntry, that takes the same index and records. It goes right after SplitOneBucket and gets a short comment stating the rule. I'm keeping the comparison exactly as written, strict greater-than against the post-increment count, so splits happen at the same moments as before. I considered folding the counting into SplitOneBucket itself. I rejected that because SplitOneBucket reads as the split mechanism only, and probably has no business deciding when it runs. A macro would also work, but a plain function matches the surrounding style and type-checks its arguments. The helper sits above both callers, so no declaration is needed. AddressIndexRemove is left alone; whether it should shrink the index is a separate question.

Because behaviour is unchanged, the existing tests should pass as they are. A useful pin is to insert through both Put and Add past several bucket-count boundaries. After each insert, assert that the bucket count stays at or below dwEntryNum, and that it grows by exactly one at each crossing.